Every "<" on every page that looks like a tag name gets checked against the registered tag kinds. Today each check builds a heap-allocated string, twice: once for the name and once lower-casing it. Pages full of markup, or hostile input carrying many tags, pay an allocation per "<". Tag lookup should take no allocation and still ignore letter case.

Right now `ContainerMatches` and `PageProcessor::processText` each take the `std::string_view` from `tagNameAt` and wrap it in `std::string(name)` before calling `Registration::kindOf(const std::string&)`. That function then calls `lowerCase(name)`, which makes a second string, and looks it up in `kinds`. This happens for every candidate tag in the scan, so it sits on the hot path. The fix is to have `kindOf` take a `std::string_view` and lower-case into a fixed 64-byte stack buffer. For that, `kinds` needs the transparent comparator `std::less<>` so `find` accepts a view without building a `std::string`. Once that is done, both call sites just pass `name` directly.

The edge case is a name longer than the buffer. It returns 0, meaning "not registered", which is fine as long as no registered tag is longer than 64 bytes. That limit still needs checking against the tags that actually get registered. ASCII-only folding should match what `lowerCase` does, but I should confirm that. Tests should keep pinning down that mixed-case closing tags like `</JEVDONOTPROCESS>` still match, and that deep or unclosed containers still render as expected.